Engine subsystems such as the scenario catalogue, pages and picture lookup can only be built from the whole Engine object. That ties every piece to the engine header and makes them hard to build or test alone. Each should depend only on the few collaborators it really uses.

Today ExitStatus and the EngineEnded exception are declared in the main engine header. Anything that needs to end the engine, or report a script error, has to include that header and hold an Engine reference. The catalogue reaches through e_.settings, e_.host and e_.form. Pages takes Engine& only to pull out one member, and PictureFiles only to pull out four. I want to move the end-of-engine types into a small header of their own. The engine header can include it back, and the other classes can use it without seeing Engine. Pages then takes its PageState directly. PictureFiles takes the game folder, the settings, the dialogs and a script-error interface, which Script implements through an overridden DoScriptError.

ExitStatus values and the meaning of EngineEnded must stay exactly as they are, because Engine::Run still catches it. Every include that relied on the engine header for them needs checking. A test should build Pages and PictureFiles without an Engine. It should also confirm that a missing scenario folder still ends the engine with kError.